The source and test files do not follow one consistent layout. Include order differs from file to file, some lines run well past the width the rest of the code keeps to, and the test case tables and small structs are squeezed onto single lines in some places and spread out in others. I want the whole code base brought into one uniform format with no change in behaviour, so that reviews show real changes and not layout noise, and so that an automated format check can run and pass.

The measurement record tests build their cases as long brace-initialised tables. Each entry in the field-offset test packs a name, an offset, the expected bytes, a writer lambda and a checker lambda onto one or two very long lines. The small Case structs in the date, name-length and signal-limit tests are written on one line, while other tests write the same kind of struct across several lines. The headers and the other tests have the same kinds of drift: constructors with their initialiser lists squeezed onto one line, single-line setters wider than the column limit, and includes in whatever order they were typed.

The cause is that nobody has run the project's formatter over these files. Fixing them by hand would only last until the next edit. So I am running the formatter over all of them and keeping what it produces as the new baseline. This is a whitespace and ordering change only. Every offset, byte value, lambda body and expected result in the tables has to stay exactly as it is, and I will compare them value by value after formatting.

The code suggests another option: wrapping the dense tables in formatter-off regions to keep their hand layout. I am not doing that. The formatter's output for the field cases, one element per line, is easy to read. I would rather have no exceptions than a scattering of protected blocks that drift again.

Some spots need a careful look. In the signal-checksum and signal-limit tables, the formatter packs several cases onto some rows and aligns them in columns. That moves the trailing comments. I need to check that each comment still ends the row whose last case it describes. For example, "0 words, the three bytes ignored" should still follow the case with length 3. "Bytes 8, 9 lie beyond the two covered words" should still follow the case that flips byte 8. The "record end" and "capacity" notes should still close the rows holding those cases. If a comment ended up next to the wrong case, it would mislead a reader even though the tests still pass.

Include order also matters. The test's own header stays first, now set apart by a blank line. In the record header and the PDF report test, the includes are re-sorted alphabetically, which moves the report headers below the core ones. That is harmless only if every header is self-contained. I still need to check that none of them quietly depended on something included before it.

No behaviour changes, so I do not need new tests. What has to hold is that the existing suite builds and passes unchanged, including the fuzz target, whose capacity expression and float sum are only rewrapped. After that, a second formatter run over the tree should produce no further edits, which shows the files have reached a stable state.